The calendar window test fixture builds its window logic without any computer-setup settings, so the window opens with no setup side. As a result, nothing in the tests covers the station and info-center controls. I want a test that opens the window with real settings and checks how that side behaves. It should cover the default address, the module list, how station names are entered and registered, duplicate rejection, the Purchase Order module falling back to Inventory, and refusing to ping a module row that has no address. Without this, regressions on the setup side go unnoticed.

The fixture builds a CalendarWindowContext from the protocol, the prompter, today's date, the period, a force-recalculation callback and Qt::Sunday. It never sets ctx.settings, which the context declares as a ComputerSetupSettings pointer defaulting to nullptr. The logic constructor only creates its SetupEditor when that pointer is non-null. So every existing test runs with setup() returning nullptr, and the setup half of the window is never exercised. The server side is about to pass its own settings_, the first-installation flag, a network environment and a port offset. I want the tests to reach the same path.

The smallest fix is to give the fixture a ComputerSetupSettings member and point ctx.settings at it before constructing the logic. The member is declared last in the fixture class, so it is destroyed before the logic and window built in SetUp. I leave ctx.env unset. The connection tests are optional too, and wiring a fake network environment belongs in its own test. Leaving it unset also keeps the ping check independent of networking: the refusal for an empty address should come before any network use. I also need QComboBox and QLineEdit includes, because the new test talks to the widgets directly.

The new test pins down observable behaviour through the window's accessors. Text1 starts at "192.168.0.1", and Combo2 holds 12 modules. Typing "ws-01abcdefghijklmno" into Text2 must give "WS01ABCDEFGHIJ": capitals and digits only, 14 characters at most. Clicking Command4 registers the station into Combo1, and the item text ends with a trailing space. A second click must raise "Duplicate TCP/IP. Please retry another one." Activating index 2 on Combo2 must move the selection to 1 (Purchase Order falls back to Inventory), while activating 5 stays on 5. Clicking Command6(3) on a row without an address must show "You must enter TCP/IP before Pinging..." and leave Label24(3) reading "<-- Click".

The case most likely to break the existing tests is giving every test settings. The exit test expects exactly one setupSaved call and no unexpected prompts. With a SetupEditor present, load() or the exit flow might prompt or save differently, so I need to check that those assertions still hold. I also call Combo2's activated signal directly rather than simulating a popup, which keeps the test deterministic under the offscreen platform.